The installer engine can read variables, exchange info and evaluate conditions, but it cannot yet load the dialog descriptions from the installer's description file. Each dialog has a header, task list, sub-dialogs, triggers, fields, page elements and buttons, and graphical runs also have a colour theme. We need the engine to read all of these into a table the front ends can query. Dialog and sub-dialog colours must come from the theme. A malformed description, such as a dialog whose tasks and sub-dialogs disagree, must be reported instead of silently accepted.

Today this engine class has the variable, exchange-info and condition handling, plus accessors for the log, debug level and parameters. It holds no parsed description and no dialog records, so a front end has nothing to build pages from. I'll give the class a PXML description member, a PArray<DialogRecord> with an initial capacity of 16, a ColourTheme, and an int32_t flag for whether the theme is active. Reading is split by concern: dialogs in dialogs.cpp, elements, fields and buttons in elements.cpp, and the theme in colourtheme.cpp. That keeps the header as one entry point.

readDialogs(uninstall) drives everything and returns 0 on success. It returns a negative value when the dialogs element is missing or when a dialog's task list and sub-dialogs do not match. In the mismatch case it keeps the failing dialog as the last entry, so the caller can report which one broke. readDialogHeader(node) returns a default record for an out-of-range node rather than failing. readSubDialogs returns the number of buttons the sub-dialogs hold, or a negative value on failure. readButtons returns how many buttons the record holds afterwards, which lets the header button count be checked against them. The theme is read before the dialogs and applied after them, because dialog colours depend on it. This happens only in graphical runs.

isColourThemeActive, getThemeColour and getDialogColours are virtual so front ends or tests can override them. getThemeColour returns -1 for an index outside the theme. getDialogColours takes subDialog < 0 to mean the dialog itself, and returns -1 and -1 for anything out of range. Tests should pin down these sentinels, the negative return for a missing dialogs element, the failing dialog being last on a mismatch, and the default record for an out-of-range node. The new includes bring in colourgroups, pxml, colourtheme and dialogs. The .cpp files still need writing.